The JSON parse handler's integer callbacks, on_int64 and on_uint64, each carry the same inline block. It formats the parsed value into a local buffer and compares that text with the literal. The two copies are identical except for the value's type, so a fix made in one can easily miss the other. I want a single shared way to get an integer's written digits, with behaviour left exactly as it is today.

Today on_int64 and on_uint64 each declare a 24-byte char buffer and run std::to_chars on it. They build a string_view from the start of the buffer to the returned pointer, and pass it to same_text. If the text differs, the callback falls back to push_text. If it matches, it pushes the integer onto stack_ and clears number_. The only difference between the two is the integer type. I'll add a private helper templated on the integer type that returns a small value holding the buffer and its length, with a view() accessor. The callbacks then read as one line: if same_text(s, decimal(i).view()) fails, push text.

Returning a string_view straight from the helper would dangle. That is why the buffer travels inside the returned struct, and the view is taken while that temporary is still alive for the full expression. 24 bytes still covers the widest int64 or uint64, including a minus sign, so to_chars cannot fail. same_text, push_text and the split-number handling through number_ stay as they are. Existing parser tests on round-tripping integers, including non-canonical spellings kept as text, should keep passing. No new test is needed, though one covering both the signed minimum and the unsigned maximum would be worth confirming.